When the main window is made narrower than the grids' set column widths, the columns keep their full widths. The grid then scrolls sideways and the headings on the right are cut off or hidden. In a narrow window, grids that opt in should shrink their columns so every heading stays fully readable without scrolling. When there is enough room, the columns should keep their configured widths.

Right now CellGridView::setColumnWidths just applies each width once and forgets it. On resize, QTableView leaves the columns as they are, so a viewport narrower than their sum gets a horizontal scroll bar and the later headings drop out of sight. To fit, I have to remember the widths as set (m_widths). Then I can narrow from them on every resize and grow back to them when the window widens. Shrinking the already-shrunk columns again would drift. I'm also keeping this opt-in with a flag, because not every grid should change.

For each column, the floor is its heading text's advance plus twice PM_HeaderMargin and a few pixels. That floor is capped at the set width, so a column is never widened. The slack is the room above these floors. The amount to give up is the overflow (total minus viewport width), capped at the slack. Each column gives up in proportion to its own slack. The last column takes the integer rounding, so the shares sum exactly. When the overflow is zero or negative, or there is no slack, the columns go back to their set widths. If even the floors don't fit, the grid still scrolls, and that is acceptable. I override resizeEvent, call the base class first, then fit. A test should narrow an opted-in grid and check that each heading stays whole and the column widths add up to the viewport width. It should then widen the grid and check that the original widths come back.